A caller that opens a file with create-if-missing cannot tell whether the open just made the file or found one that was already there. To learn that, it has to look the name up first. When the name is missing, that lookup takes the folder's lock, and every thread creating files in that folder contends for it. I want the open itself to report, when asked, whether it created the file, so the extra lookup is no longer needed. Existing callers should keep working as they do now.

Today PosixOpen maps the flags to oflags and calls ::open once, retrying on EINTR. With O_CREAT and no O_EXCL, the kernel does not say whether the file was new, so a caller must stat the name beforehand. The fix adds an optional out-parameter that defaults to nullptr, so current callers are untouched. It only takes effect for a non-exclusive create. The open first tries with O_EXCL; success means the file was made. On EEXIST it reopens without O_CREAT. If that gets ENOENT, the file vanished in between, so it loops, giving up after four rounds if the name keeps coming and going. Any other error is returned as it is. I set *created to false at the start and write the real value only after the share lock and the later checks succeed, so a failed open never reports a creation.

One side effect I have to document: O_EXCL treats a dangling symlink as an existing name. The follow-up open without O_CREAT then fails with ENOENT, and the target is never made. The test should pin down several things. A first open reports created and a second reports not created, with the contents intact. A dangling link returns -1 with ENOENT, leaves created false even if the caller set it true, and does not create the target. A folder at the path still fails with EISDIR.